Two problems in the Tajima's D / Fu's Fs tests. First, the simulated P-values miscount ties. A replicate that has exactly the observed counts can land a rounding error away from the observed statistic, or from 0, so it is sometimes counted as more extreme and sometimes not. The observed D is snapped to 0 while the replicates' D is not, and Fs for theta(pi) 1 in two gene copies is 0 only up to rounding. Ties should count consistently. Second, when the table of Ewens' probabilities is too small, the Fu's Fs refusal and the Chakraborty refusal should explain the limit in the same words.

Today ReplicateTally::add counts a replicate with plain comparisons, r.statistic <= observed and r.statistic <= 0.0. The observed D is set to exactly 0 when it falls below 1e-15, but the replicate D never is. Fs can also come out a hair above 0 when it should be 0. So a replicate whose counts equal the observed ones may compare as strictly greater and drop out of the tally. That biases both P(at most observed) and P(at most zero) downward, in the cases where ties are most likely, such as small samples.

I'll add a helper, at_most(statistic, reference), that treats anything within a relative 1e-9 of the reference as a tie. The tolerance scales as 1e-9 times max(1, |reference|), so a reference of 0 gets an absolute 1e-9. Rounding errors stay near 1e-15, and statistics from genuinely different counts are much further apart, so 1e-9 can't merge distinct outcomes. I'm choosing this over snapping the replicate statistics the way the observed D is snapped. Snapping would cover only the zero case and only D, and it would leave Fs and ties with nonzero observed values unhandled. Both counters use the helper; std::max needs <algorithm>.

For the refusal text, fu_fs_refusal builds its own two messages: one for the hard BnumMat::max_rows / max_cols caps and one for a table needing n + 10 rows and k + 10 columns. Chakraborty_neutr_test prints a differently worded message for the same limit, and that text differs between its two overloads. I'll move the two-branch wording into a static PopGenetics::explain_table_refusal(out, n, k) and use it in both places. That also simplifies chakraborty_possible by dropping its limit_text argument. Fu's Fs merges its two conditions into a single combined condition for calling it.

Tests should check two things. A replicate within rounding of the observed D, or of zero, must count as at-most. A replicate with a clearly different value must not.